The resource checks cover the thumbnail, pictures and resource packages, but nothing checks that the game's sound files decode. A broken .wav goes unnoticed until it fails at runtime. Add a check that every sound decodes, and let the check process surface non-fatal warnings so that minor problems show up in the report without failing the run.

Right now runResourceChecks has a fixed table of three checks and builds titles from it. When the child process dies, it reports titles[0] as failed and marks the rest as not checked, and that list is hard-coded as titles[1] and titles[2]. If I add a fourth entry for sounds, that literal would quietly leave the new title unreported. So I build the not-checked list from titles.begin() + 1 through titles.end() instead, and it keeps up with the table however long it grows. The per-check loop matches each check to a line of output and reports "no answer" when the line is missing, so a new entry fits without further work there.

The check side probably has to emit the sounds result and any warnings. After the results, I scan every output line for a "warn=" prefix and pass the rest of the line to r.warn. Tests should cover a crash reporting all three later titles as not checked, the sounds pass and fail cases, and warn lines reaching r.warn without the prefix.